The main window hands the spreadsheet logic a pile of separate hooks: a mail-window opener, search windows, a print output, quit and title callbacks. Each one is wired up by hand and has to be stubbed separately in tests. Opening the mail window should instead sit with the other window services the main window provides. The mail header should no longer carry its own opener or depend on the mail-window interface.

Today the mail header declares QtMailFenster, a MailFensterDienst that holds an owner widget, a TDM_DAT_Mail pointer and an optional Dialogs pointer. Its mailFensterZeigen throws std::logic_error when the data module is null, and otherwise runs a modal TFO_FMAIL preloaded with the template. TFKLW creates one as a unique_ptr and sets context_.mailFenster. Tests plug in their own ScriptedMailFenster. I'm folding window opening into a single windows service owned by the main window, built from references to TDM_SYS and TDM_DAT. Because those are references, the null check and its throw have nothing left to guard, and the mailfenster.h include can go from this header.

Along with this, TFKLW's constructor switches to references, and the mailFenster_ member and its include go away. The TFO_FMAIL dialog class itself stays. The txt-file test should then check that no mail was offered, through the scripted dialogs' mails list, rather than through a fake window. Any other users of MailFensterDienst still need a look.